Several partition-recovery test files each carry their own copy of the same fault-injection scaffolding. Each has a set of bad sectors whose reads fail, a write hook that heals the sectors it writes, and SetUp and TearDown code that installs the device read and write fault hooks and later clears them. The copies are already drifting: one also counts reads of the first sector. I want every test to get this behaviour from one shared piece. It should be scoped to the test, install the hooks, and always restore them. That keeps the copies from diverging further and stops a forgotten cleanup from leaving faults active in later tests.

In this file, a global `gBad` set with `readFails` and `writeHeals` simulates a drive. A read touching any listed 512-byte sector fails. A write of whole sectors erases them from the set and returns false. `WriteFoundList` installs both hooks through `win_device_set_test_read_fault`/`win_device_set_test_write_fault` in SetUp and clears them and `gBad` in TearDown. The test body fills `gBad` from `c.bad` and clears it again after the drive block. The wizard test file has a near-identical copy, plus a `gFirstSectorAsks` counter. It also switches the read fault off by hand before running sfdisk.

I want to replace all of this with a shared `healing_sectors` object that the test creates on the stack. Its constructor takes the bad sector set and installs both hooks. Its destructor removes them. It also offers `first_sector_asks()` for the wizard test. A scoped object fits better than a base fixture here, because the sectors differ per case and are known only inside the test body, after the image is built. If the object lives in the same block as `drive_list`, the faults end when that block ends, just where `gBad.clear()` runs today. An ASSERT failure partway through still restores the hooks, because the destructor runs. The hooks probably have to be plain function pointers, so the object probably keeps its state somewhere static. That means only one instance can be live at a time, and it still needs a check.

In this file, `WriteFoundList` becomes an empty parameterized fixture, and the `device_faults` include goes in favour of the new header. In the wizard file, the read fault does not have to end before sfdisk runs, so the object's lifetime can run to the end of the test. The expectations stay as they are. Each case should still see reads fail on its bad sectors until a write heals them. The first-sector count should stay at or below 3.